Choosing the JEF pair table for an output encoding (UTF-8 or CP932) is written out by hand in several places: the host-pair lookup, the pair cache's store, and the decode-plan setup. This cleanup would give each of them one shared choice, so the copies cannot drift apart. Output stays the same.

At present `hostPairs` picks `jefUtf8` or `jefCp932` for a Fujitsu host with an inline ternary. `askPair` does the same pick when `hostPage` is false. The `DecodePlan` constructor does it a third time for `plan->jef` from `forms`. The three copies agree today, but a change to how JEF tables are chosen would have to touch all three. I'll add a const noexcept member on `PlanTableData` that returns the JEF table's data pointer for an encoding. `hostPairs` will call it for Fujitsu, and the other two sites will use it too. A free helper would also work, but it belongs with the data it reads, next to `hostPairs`.

Behaviour should not change: the same pointer comes back for each encoding. Existing decode tests for national fields in both UTF-8 and CP932 output should cover it. The check that matters is that a JEF pair cached by `askPair` lands in the same table the plan reads from.

The same round of changes also replaces the digit writer in `Big`'s digit formatting and `decimalDigits` with one shared `putDigits`. Tests should pin zero padding in the 9-digit chunks, the 19-digit low half, and a value of 0.